The parameter of NewSpeedButton is named `spec`. That name does not say what the struct supplies to the button: its object name, horizontal position and width, glyph, caption and tooltip. The parameter should get a name that states this role, so the helper reads more clearly. How the button is built must stay exactly the same.

NewSpeedButton takes a const ButtonSpec& called `spec`. It reads name, left, width, glyph, caption and hint from it to set the object name, the geometry (top 8, height 57), the icon through Artwork, the text and the tooltip. The top, the height, the auto-raise, the style, the icon size, the font and the focus policy are fixed in the function body. So the struct really describes the placement and look of each button, and `spec` only repeats the type name. I am renaming the parameter to `layout` and updating every use in the body. I am not renaming the ButtonSpec type or its fields, because that would reach every call site and table that builds these specs.

This is a local rename. Callers pass the argument by position, so they need no change. I should check that nothing else in the function, including the palette code below the part I am editing, still uses the old name. No test needs to change. A build, plus a look at the toolbar to confirm that the buttons keep the same geometry, icons, captions and tooltips, is enough.